The test helpers that make ffmpeg clips fill in their clip settings one field at a time, which is long-winded and hides which settings each helper really picks. I want each helper's clip settings stated in one compact place. Behaviour must not change.

Today this helper default-constructs a ClipSpec, assigns width, height, seconds, picture, channels, quality and gop one by one, and then passes it to test::MakeClip. The same step-by-step pattern appears in the other clip helpers: the tv::test helper that sets sampleRate from withSound, and the JobRunnerTest helper that sets filter only when noise is true. Seven lines of assignments bury the few values that differ between helpers. I plan to build the ClipSpec inline at the call with designated initializers. This keeps every field named, unlike positional braces.

Designated initializers need ClipSpec to be an aggregate, and the fields must be listed in declaration order, which looks like width, height, sampleRate, channels, seconds, picture, quality, gop, filter. A wrong order fails to compile rather than misbehaving. Any field left out keeps its default member value, just as it did after default construction. So sampleRate here stays at its default, as before. In the JobRunnerTest helper, filter becomes an empty string when noise is false, which probably equals its default, but I still need to check that. The result of test::MakeClip goes into a local bool so the return of path or an empty string stays readable. No new test is needed. The existing tests that use these clips should still pass, confirming the clips come out the same.